The device-thread tests have grown heavier than they are worth. Each pass through the worker can run for many seconds, and the suite runs several of them just to check how each probe outcome is reported, alongside a separate empty-machine case. The probes' own decisions are already meant to be tested on their own. I want the device-thread suite reduced to the one case that is its own concern: a port with nothing attached is still listed, produces no device record, is named in the debug output, and receives exactly the expected probes. The simulator's argument tests should be trimmed to match.

Right now the suite has `noPorts`, which runs a pass with no simulated ports and expects it to finish with empty locations and no devices. It also has a data-driven `probeOutcomes` test with three rows. The loader row expects a record ending in "Нет прошивки" and "Готов". The ISP row expects the ISP-mode record after two ignored probes and a "?" echo. The silent row expects no record and three ignored requests. Each row is a full `runPass`, bounded by `PassLimitMs`, so the table costs three passes, and `noPorts` adds a fourth. The comment on the table admits that the probes' decisions are tested elsewhere, with ModeProbe. What is left here is the mapping from outcome to record text, and that mapping probably also shows up in the other data-driven cases such as `variantMasks` and `exclusion`. I still need to check that before dropping the loader and ISP rows.

The one thing only this suite really checks is how the thread handles a port that answers nothing. That port must still appear in `locations`, must add no entry to `devices`, and must have its scan announced by the debug line with the raw port name, without Qt's quoting. So I am folding this into a single `silentPort` test. It adds COM3 with `DeviceProfile::silent()`, expects the "Device \\.\COM3" debug message, and checks that the pass finished, that `locations` is just com3, and that `devices` is empty. It also checks that the first three requests in the device log are "ignored", taken within `DeviceLagMs`: both probes at two stop bits, then the ISP probe at one. That last check matters. Without it, a regression that skips the ISP probe would go unnoticed, because an empty record looks the same either way.

I am dropping `noPorts` rather than keeping it beside the new test. A port that is listed but silent already exercises the path where nothing is found, and the extra pass buys little. I am not keeping the table with a single row either. A one-row data table only adds indirection, and the fixed `QStringList(3, "ignored")` reads more plainly than fetched columns. Once the rows go, the `NoFirmware` and `IspMode` constants have no users, so they go too. `NotAvailable` and `Ready` stay, since the other tests probably still use them. I will confirm that when I compile.

The simulator tool's test gets the same treatment. `helpDocumentsEveryProfileAndFault` walks the profile names and every fault kind against `--help` output. It is the only reason that test includes `DeviceFault.h`, so the include goes with it. I am also removing the bad-argument rows for an unknown option, an unknown profile, a leading zero, a bad fault kind and a negative latency. The rows that stay cover a missing device, a duplicate port, an oversized serial, a fault on a port with no device, and bad fault data. The shared check stays strict: a single "zelkor-devsim: " line on stderr, nothing on stdout, and no settings file written.

After this, I need to confirm that nothing else references the removed slots or constants. I also want to be sure the loader and ISP record texts are still asserted somewhere, so the Russian status strings do not silently lose their only check.